When replacing a file fails, the caller learns only that it failed. To find out why, it has to ask the file object separately, and it has to work out on its own which file was meant. That is awkward when two files are committed together. As a result, each front end assembles its own error message from the failure kind and a name it tracks itself. Every failure to open or commit a replacement file should instead report its reason and the name the user gave, in one piece. Both front ends can then tell the user the same way.

Today `ReplacementFile` keeps a `Failure` enum with `kNone`, `kCannotWrite`, `kNotRegular` and `kExists`. `open()`, `commit()` and `commitBoth()` return a bare bool, and the reason sits in `failure_`, which `fail()` sets and `failure()` exposes. `commitBoth()` documents that its failure is "the failure() of the file that failed". The caller must therefore query both objects and guess which one to name. The command-line and console front ends each build messages by hand, through things like `tellNamed` and the `EncryptResult` switch, and that is where the duplication comes from.

I want these operations to return the project's result type instead, so the reason travels with the return value. Each fault carries a `FaultKind` and `target_`, the name the user typed, not the resolved `path_`. A small const helper, `fault(kind)`, builds it. Once that is done, `failure_`, `fail()` and `failure()` go away. `finish()` and `place()` return results too, so `commit()` can hand back whatever `finish()` reported. I prefer this over keeping the accessor and adding a name accessor beside it. That would still leave `commitBoth` callers probing two objects, and the enum would duplicate kinds that the shared fault type already has.

`write()` stays a bool, and it no longer records a reason. `failed_` already sticks the way a stream's error flag does, and `finish()` turns it into `kCannotWrite` at commit time. The header comments should say this. In `place()`, I check `existing_ == Existing::kRefuse` before calling `nameTaken`, so a replace never probes the name needlessly. The result is unchanged: only a refusing file can report `kExists`. Two cases need care. For the standard-output target "-", the fault carries "-", and how the shared message shows that needs a look. For an empty target, the fault carries an empty name. I am dropping `[[nodiscard]]` from these declarations on the assumption that the result type enforces checking itself, which I still need to confirm.

The callers in the other front ends have to switch to the returned faults and to a shared fault message. Tests should pin down the following. A refusing open on a taken name gives `kExists` with the target. A private target that is a directory gives `kNotRegular`. A failed write followed by `commit()` gives `kCannotWrite` and leaves the old file in place. When the second file fails in `commitBoth`, the fault names that second file, and both old files remain.